Opening a TIFF with a very large number of pages, such as a thousand, gives a page-tab strip that has to show every page and still let the user click a tab and scroll to later ones. Today that is slow or awkward. A GIF with many frames should simply show its first frame, with no page tabs, so that opening it does not walk the whole file.

Today CImageViewer builds its page strip as a plain QTabBar with scroll buttons and adds one tab per page in a loop. CImagePages probes every file and counts pages for both TIFF and GIF whenever pageCount is above 1. Adding a thousand tabs one at a time into a stock tab bar probably costs a lot, and counting GIF frames means reading the whole file. To fix the first problem I am moving the strip to a CPageTabStrip class that takes the full count in one SetCount call. It keeps the QTabBar-like calls that callers rely on: count, tabText, tabRect, tabAt, currentIndex, setCurrentIndex and currentChanged. It also exposes its scroll buttons. The header changes its forward declaration, the member and the PageTabs accessor. The screenshot tool, which used to treat the pages like LayoutTabs, now needs its own branch. For the second problem, CImagePages only probes files that detectFormat reports as "tiff", so a GIF gets PageCount 0 and no strip.

The test should use a 1,000-page TIFF. It should check the tab count, the text of the last tab and the strip geometry at the bottom. It should check that clicking the third tab selects page 2, and that the right arrow moves later tabs into view. Setting index 999 from code should scroll that tab fully into view. A 3-frame GIF should have no tabs and show its red first frame.